On machines with no audio at all, such as headless servers, containers or CI boxes, the sound player still starts SDL's audio subsystem. SDL then tries each of its drivers and prints their failures to the terminal. When there is obviously no audio device, sound should quietly stay off, with no driver noise. Sound should keep working wherever a device could exist.

Today SoundPlayer::open tries to open only once, guarded by tried_. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. The failure path is already handled. The trouble is that SDL probes each driver before it gives up, and those drivers write their errors out. I can't stop that from after the call, so the check has to run before SDL is touched. I add a cheap static test of whether audio is even possible. It returns true if SDL_AUDIODRIVER is set and non-empty, so the user's explicit choice is honored. It also returns true if PULSE_SERVER is set, which probably means a remote server. Otherwise it looks for /dev/snd, or for the pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR.

I use the error_code overload of std::filesystem::exists so that a permission error counts as "no" and doesn't throw. This runs after tried_ is set, so a machine without audio skips the probe on every later call. I'd rather accept false positives than false negatives, because a wrong yes only brings back today's noise. To test this, clear those variables, point XDG_RUNTIME_DIR at an empty directory where /dev/snd is absent, and confirm open() returns false without starting SDL audio. Then set SDL_AUDIODRIVER and confirm that SDL initialization is attempted.